When one file of a patch keeps failing, for example with a 404 every time, the command-line updater waits forever while the download worker retries it. Scripts need the run to give up with an error once downloads make no progress for a while, so a session owner must be able to tell whether the plan's downloads are advancing.

PatchSession exposes SelfUpdateFailed, PatcherDownloaded, the versions and the state. It says nothing about how far the plan's downloads have got. WatchDownloads does compute a done figure for ReportDownloadProgress, but that figure is 32-bit. It is also formed as sum minus the current size plus the current bytes, and just after the worker moves to the next index the previous file's count can exceed the new file's size. An owner polling from outside has no reliable, monotone measure to compare against a timeout. I will add a const observer that returns the fetched bytes as an optional 64-bit value. It is nullopt whenever no download worker is running, so a caller can reset its watch outside the downloads and never mistake the apply stage for a stall.

The impl will keep an atomic downloading flag. StartDownloads sets it, and CloseTransfers and the end of RunLocked clear it. It will also keep an atomic 64-bit byte count, which WatchDownloads fills with the preceding files plus the current file's bytes, capped at that file's size. Tests should cover several things. The value must be nullopt before the run starts. It must hold at the first file's size while the missing file is requested again and again. It must be empty in onFinished and after the session ends. The updater then uses it for a stall timeout.